The file-format tests for workbooks have grown repetitive. The check that broken template files fail with a clear error and leave the open book as it was sits here next to format-specific tests, and its "bad cell" case repeats what the table of hostile templates covers. The check that a failed write names the file is also here. I want each of these behaviours tested in one place, next to the related cases, with no duplicates. The suite should stay easy to read and should lose no coverage of error messages or of leaving the book unchanged.

Today this file has two tests that are not really about reading or writing one particular format. `BrokenFilesFailWithAClearErrorAndLeaveTheBookAsItWas` builds a good template and derives seven broken variants from it: missing, truncated, another format, other JSON, a newer version, a bad cell and empty. For each one it expects a `GridFileError` whose message contains the path and a fixed phrase. It then checks that the workbook still has one sheet named "mine" with "keep" in A1. `WriteFailureNamesTheFile` writes to a directory that does not exist, for both `FileType::Template` and `FileType::Excel`, and expects the path in the error.

The overlap is the problem. The hostile-template table in the neighbouring test file already drives out-of-range rows through the reader. I am adding explicit cases to it for row 1048577 and column 257, so the "bad cell" case here becomes redundant. The other broken-file cases fit better beside that table. That file now includes `<optional>`, which the missing-file case needs because it has no bytes, so I will move the cases there rather than keep two lists that drift apart. I am also dropping the `name` field from `HostileCase`. The members text is enough to tell the cases apart.

The write-failure test has to land somewhere too. I still need to confirm where the write-failure check for both file types ends up, so that removing it here loses nothing. The limit tests in this file stay as they are, including `FilesBeyondTheReaderLimitsAreRefused` and the bounded-parse test with its "larger than %1 bytes" check. Whatever replaces the broken-files test must keep the edge cases that matter. Those are the missing file, the empty file, the newer version with its "newer program" wording, and the truncated file with its "damaged or truncated" wording.

The tests that replace these must still pin down two things. The error message names both the path and the specific problem. A failed read leaves the sheet count, sheet name and cell text of the existing book untouched. For writes, the message names the bad path for every file type. The other edits in this batch follow the same tidying: the cell-type rule becomes a single table-driven test, and the selection test checks the selection and active cell together.